The filter catalogue's descriptor structs, FilterSpec and ParamSpec, are being renamed to FilterInfo and ParamInfo in the public filters header. This benchmark's Preview registration loop still names the old type, so it no longer builds. It needs to follow the rename so the preview benchmarks keep compiling and running.

This benchmark's main registers a "Preview/<id>" benchmark for every entry returned by ip::filters::catalogue(). It binds each entry as a const FilterSpec& and passes spec.id to BM_Preview. The header now declares the same struct as FilterInfo, with the same fields (id, name, group, params), and catalogue() returns a vector of that type. The loop therefore refers to a type that no longer exists. I could add a typedef alias for the old name. But the rename is meant to settle on "Info" everywhere: the other benchmark, the tests, the Args helper and EffectSettings::load all switch over. An alias would leave two names in use.

So I rename the loop variable type to FilterInfo and the variable to info, for consistency. Only the id field is used, and its type and meaning are unchanged. The benchmark names stay "Preview/" plus the id, and BM_Preview still receives the id string. No behaviour changes. The check is that the benchmark target compiles and lists the same Preview entries as before. Any other remaining uses of FilterSpec or ParamSpec in the project probably still need a look.